Today any `only` list switches ShellCheck off completely, so a user cannot ask for a single ShellCheck code such as SC2086. Naming a ShellCheck code in `only` should run ShellCheck and report just the listed codes. A `skip` entry for a ShellCheck code should drop that code.

Right now the prefetch in target_requests builds no ShellCheck requests when the mode is Off, when `options->only` is non-empty, or when the target is stdin. lint_parsed has the same `only.empty()` gate before it calls run_shellcheck. When it does run, it keeps every finding, whatever `skip` says. So an `only` list of SC codes runs nothing at all. I want the gating decision made in one place in rules/selection, and both call sites should use it so they cannot drift apart. I plan runs_shellcheck to be true when `only` is empty or names any code shaped like SC plus four digits, compared case-insensitively. Findings then get filtered one by one: `skip` always wins, and the bridge's own failure code SC0000 survives an `only` list unless it is skipped explicitly.

An `only` list made of nothing but SC codes should probably still enable no catalogue rules. The tests should pin that down. They should also pin the case handling (sc2046), mixed DF/SC lists, skip overriding only, SC0000 kept or skipped, and reject malformed ids like SC208, SC20866, SC208x and S2086.